A config file that nests tables, arrays or dotted keys extremely deep can crash the program, because the reader recurses once per level and runs out of stack. Such files should be refused with a normal parse error that gives the line and column where the nesting went too deep. Separately, an error inside a huge one-line file currently quotes the whole line, which floods the log. Only the part of the line around the error should be quoted.

Today error_text quotes the whole offending line with carets under the value, and the header promises nothing about nesting. The TOML reader recurses once per level of table header, dotted key, inline table or array. Something like 40000 dotted keys or 40000 inline tables therefore overflows the stack before the reader can report anything. I want to catch this before parsing, with a cheap scan that skips strings and comments whole, counts header depth, dotted-key depth, and open brackets and braces together, and reports the first position deeper than kMaxNesting (128) as a ReadError. Text that is not valid TOML may get past the scan, because the reader will report it anyway. A recursion guard inside the reader would be the alternative, but I don't own that code, so a front scan is simpler.

For long lines, error_text should quote only a window of code points around the column, with "…" marking the parts it leaves out, and the caret indent and width adjusted to match. Tests should check the exact line and column for each way of nesting, that dots inside strings, comments and values are not counted, that nesting within the limit still loads, and that the error text stays short.